Today a multi-volume restore can only read a continuation volume from beside the one before it. Callers need a way to point it somewhere else. Separately, when an event handler raises during a restore, the failure is reported as damage in the archive. It should be treated as a failure of the caller's own code.

Today the header of TBackupFile lets a restore read a continuation volume only beside the previous one, so a caller whose volumes live elsewhere has no hook. I'm adding a LocateVolume std::function that takes the volume number and the name beside the one before and returns the file to read. When it is unset, the current behaviour stays. It needs <functional>. Because planRestore has to look at volumes the same way, it takes a matching locate argument. Its streamed path should call locate after each needDisk, so the name is recomputed every time the user is asked.

The second issue is that every exception leaving restoreEntries sets reading = true. That wrongly blames the archive when OnProgress or another handler throws. I'll add an FHandlerRaised member that is reset at the start of each run and set whenever a handler's call throws. It has to live on TBackupFile rather than in the run, because ReadDataBlock also wraps OnProgress. failureOf then consults it. Tests should check that a throwing OnProgress yields reading false, and that a located volume is the one actually read.